Print commands read report templates only from the executable's folder, unless a report folder has been set. In an installed setup the templates may sit in a writable folder or the installation's folder instead, and then printing silently previews an empty report. Without an override, the print commands should find templates wherever the report lookup finds them.

Today reportFolder() returns gReportFolder, or kw::sys::executableFolder() when nothing is set. printDocument joins fileName onto that folder and calls LoadFromFile. The comment there notes that a missing file loads as an empty report without any message. So a template that lives outside the executable's folder gives a blank preview and no hint of what went wrong. kw::documents::findReport in ReportFolders.h already knows the lookup order: beside the executable, the writable folder, then the installed one.

I keep setReportFolder as a strict override and give print commands a reportPath(fileName). When a folder has been set, it joins fileName onto that folder only. Otherwise it defers to findReport. reportFolder() now returns just the setting, empty meaning "use the lookup". Any caller that used it as a real folder, for example to save templates, still needs a look. The header comments change to match. A test should pin down two things: with no override, a template present only in a later folder of the lookup is found; with an override set, only that folder is used.